On the groups page, the "Select all" and "No access" buttons do nothing and say nothing when no group is shown. On the readers page, "Delete" behaves the same way when no reader is shown. Each of these should show a short message, in every supported language, explaining that nothing was changed or deleted, so the user is not left guessing.

Today, if the groups table is empty, pressing Button13Click or Button14Click probably returns early without a word. Removing a group with none left also ends with an empty message. Button8Click on the readers page likewise deletes nothing and stays silent. The persons page already handles this through NoPersonShown, so I follow that pattern rather than inventing a different one. I add two ids to the Text enum, NoGroupShown at 125 and NoReaderShown at 126, directly after PrintGroupGone. Each gets an entry in this table in the same column order as the others: Polish, English, Czech and Hungarian. The group text says "nothing was changed" because those buttons edit access. The reader text says "nothing was deleted".

The handlers still need to call MessageBox with these texts, using the button's own caption as the box caption. The tests should check that the "no group left to remove" row now expects the group message. A data-driven test should press each of the three buttons on empty pages and check three things: exactly one message appears, its text and caption match, and the groups and readers tables stay empty.